Tests driving the headless backend can simulate clicks, menu choices, closing a window and answering message boxes. They cannot simulate the user bringing an already shown window to the front. That leaves focus and activation changes between open windows untested. We want a scripted step that activates a named form, the way a user clicking on it would.

Right now HeadlessBackend has a private, parameterless Activate(). It looks at the back of zOrder_ and, if that differs from active_, makes it the active window. DestroyWindow, ShowWindow, RaiseWindow and HideWindow all call it after they adjust zOrder_. I want a public test step called Activate that takes a form name and sits next to CloseBox and Answer. Overloading the private helper under the same name would be confusing, so I'm renaming the helper to ActivateTop. Its comment in the header stays as it is. The behaviour of the four window operations does not change. Only the name they call changes.

The new step is queued with AddStep and described as "activates" the form. It resolves the form through Reachable, moves that id to the back of zOrder_ and then calls ActivateTop. It mirrors RaiseWindow but skips the "raise" log line. If the form is already on top, ActivateTop returns early, so nothing fires twice. Whether Reachable rejects forms hidden or blocked behind a modal still needs a look. A test should activate a background form and check that the activation reaches it, and also that activating the current top window changes nothing.